The internal helpers live under an unclear namespace called `zx`: status codes, wire encoding, login, chap, walk, iscsi and le. Everything else in the project already uses the `zota` prefix, as in `zota_node`, `zota_params` and `zota::files`. The split makes the code harder to read and search. It also risks clashing with other libraries that use `zx`. Every helper namespace should sit under `zota`, consistent across all handler sources, with no change in behaviour. This file handles discovery: send-target portals, discovering targets and refreshing available targets.

This file opens with aliases and using-declarations that pull in `zx::status`, `zx::wire`, `zx::login` and the `zx::walk` helpers `child` and `instances`. Three handlers also call `zx::walk::ancestor` fully qualified to find the owning LogicalHBA: `do_AddSendTargetPortal`, `do_DiscoverTargets` and `do_RefreshAvailableTargets`. Meanwhile `zota::files` is already under `zota`. The mix of two roots is the whole problem. Nothing is wrong with the logic.

I'm renaming the namespaces themselves rather than adding a `namespace zx = zota;` alias. An alias would keep the old name alive indefinitely and hide the inconsistency instead of removing it. In this file the aliases `st` and `w` and the using-declarations keep their local names. Only their targets move to `zota::...`, so the bodies that use `st::kFailed`, `child` or `instances` need no edits. The explicit `ancestor` calls are the only qualified uses here, and they need rewriting.

The same rename has to land everywhere at once, or the build breaks. That covers the statistics, login, logout and options sources, the `namespace zx::login { ... }` definition block, and the `zx::chap::SecretText` switch. The headers that declare these namespaces still need a look too. I should grep for any remaining `zx::` after the edit. For testing, the existing suite should build and pass unchanged, since the status codes, the `kMaxAddressChars` truncation of 15 and the LogicalHBA lookups all stay the same. A stray `zx` reference would show up as a compile error.